The pace-plan fuzz harness checks that plans are internally consistent. It never checks them against the marathon lap table, which the app also shows. A user who types a marathon pace on the goal-time tab can look at both the pace plan and the lap table. If the two disagree by even a second at any kilometre, at the half or at the finish, the app contradicts itself. I want the fuzzer to also cover this case: for a typed marathon pace, an even plan split every kilometre must print exactly the same times as the lap table, at every row.

Today the harness reads one choice byte and decodes split interval and strategy from it, using modulo 3 and division by 3. It then builds a PlanRequest from tagged doubles or scaled integers. The checks are internal only. Passing times never fall, segment times add up to the finish, the finish is the requested time cut to whole seconds, and every text is a printable clock. Nothing compares the plan with another calculator, so the plan and the lap table could round or accumulate differently and the fuzzer would never notice.

I want a separate branch that never touches the existing decoding. A first byte of 0xFF looks like the cleanest switch. It does shift what 0xFF meant before, which was one particular every/strategy pair, but every other value still decodes the same way. Inside the branch I build the input the way a user types it. The distance is the text 42.195 in km. The minutes are one byte scaled down by a power of ten picked from a tag byte, and the seconds are two bytes scaled the same way. I turn the numbers into text with numberText, so the input goes through the real parsing path rather than being handed in as doubles. This matters because the lap table probably reads CalcInputs texts too. Both sides then have to start from the same CalcInputs.

Invalid input has to be skipped quietly, because the point is to compare, not to check refusals. So I gate on checkInputs for Mode::GoalTime with kKmText, then on planRequest returning a value, then on the plan status being Ok. I still need to confirm that planRequest builds an even plan split every kilometre for goal-time mode. The doc comment claims exactly that, so I should check its defaults before relying on it. If that holds, the plan should have one row per kilometre plus one for the half and one for the finish. That gives kLapRows + 2 rows, on the assumption that kLapRows counts the whole-kilometre splits up to 42.

The comparison goes row by row by mark. A Split row at km k must match lap.splits[k-1]. The Half row must match lap.half and the Finish row must match lap.full. The texts have to be identical, not just close, because the user sees them side by side. Indexing by row.km relies on km being a whole number from 1 up to the split count. The row-count require comes before the loop, so a plan with an extra split row fails on the count before it can index out of range. A km of 0 would still break the indexing, though, so I should make sure splits start at 1.

This needs new includes for the lap table, number text, units and validation headers, plus string_view for the texts array. The header comment also has to describe the 0xFF input form and the new property. A test should pin down that every kilometre, the half and the finish agree exactly for any pace the validator accepts, including fractional seconds. Those are where rounding paths are most likely to split.